A labelled editor whose label names it is not placed the way a lone widget is. The column layout keeps caption-editor rows in the last column, so such a pair cannot fill a gap in an earlier column that still has room, and forms waste space. The pair should stay together as one piece and go into the first column with room, while ordinary caption-editor runs keep continuing in the last column. Also, at the most compact scale, a group that holds its own column flow should shrink to its minimum size, as other containers do.

Today `Flow` picks a starting column for each entry: a row (`e.row`) starts at the last existing column, and a lone item starts at column 0. Both then move right while the column's bottom plus the entry's height would pass `bottomLimit`. So a row never goes back into an earlier, shorter column. For a label that names one editor, that is the wrong rule: the pair is really one piece, like a lone item. I will give `AddRow` a trailing flag, defaulting to false so existing callers keep their placement. `Entry` stores it, and `Flow` starts a row at column 0 when the flag is set. The entry still stays a row, so the columns keep aligning its editor. In the backend's `BuildChildren`, the branch for a named editor adds the label and editor this way, with no unit. A parameter fits better than a separate entry kind because alignment and everything else about rows stay the same.

The second point is in `Compact`. A widget whose layout is a `ColumnFlowLayout` always returns the flow's `SizeAt` plus its chrome, expanded to its minimum, whatever the scale. At the floor scale, that size can stay above the minimum, so the outer flow cannot pack such a group as tightly as other containers. I will return the grown size only when `scale > leastScale`. At or below the floor, it falls through to the general layout branch, where t clamps to 0 and the result is the minimum bounded by the hint. Because a local now holds `minimumSize()`, I am renaming the scale parameter to `leastScale` so the two are not confused.

Tests should pin down that a flagged row lands in an earlier column that has room, and that an unflagged row after it still continues in the last column. They should also check that a row that fits nowhere opens a new column, and that a group holding a flow gets its minimum (bounded by its hint) at the least scale but the flow-derived size above it.